RegistryTree::CreateKey reports whether the key was new, but that answer is unreliable: for the root path it says false even when it has just created the root's entry. The function should simply make sure the key exists, with no misleading result.

Today CreateKey returns false for an empty path in every case, including when Find finds nothing and it emplaces the root entry. It also returns false when the key already exists, and true only after it creates the missing parents and then the key itself. So "true when the key was new" holds everywhere except the root. I could fix the root branch to return true when it emplaces. But the root is documented as always existing, so calling it "new" is odd. I would rather drop the result entirely and make the function return void.

The behaviour stays as it is: the root is created lazily, existing keys are left alone, and parents still come before the child. The header comment changes to "creates unless it exists". Every caller that reads the result still needs a look and must switch to HasKey if it cares. A test should check that repeated and root creates are harmless and that parents appear.